The serial communication component still carries the shape of the old vendor control it was modelled on. SendRequest takes count and spare arguments that mean nothing to it, FlagA and FlagB are no-ops, sending needs two PrepareSend calls, and a reply is a bare string where empty stands for every failure. Nobody can tell a timeout from a wrong station or a lost port. I want a plain interface under a neutral name whose replies say why they failed. The throughput benchmark, which subclasses the serial component, must keep building and keep counting line characters and waits exactly as it does now.

The benchmark wraps the serial component in CountingCom, which derives from SerialZN8PCom. Its SendRequest override takes the seven-argument signature, including count and spare, and forwards everything to the base. It adds the request frame's size, computed with frameCodec(m_mode). It adds the reply's size, but in RTU it converts the rendered text back to line bytes as (size − 5) / 2 + 2. It also adds a wait: the full ReplyTimeout when the reply is empty, otherwise ResponseDelayMs. BenchSession's ComMaker builds a std::unique_ptr<SerialZN8PCom>, and the session lambda hands it on as std::unique_ptr<ZN8PCom>.

The serial class is becoming SerialCommComponent, derived from CommComponent. SendRequest drops count and spare and returns a Reply instead of a QString. The reply carries the text and a verdict, such as WrongStation or PortLost. The two PrepareSend steps merge into one, and the flag setters go. None of the benchmark's overrides compile against that, so this file has to follow: the base class, the using-constructor, the override signature, the forwarding call, the setFrameMode chain-up, the ComMaker return type and the unique_ptr conversion in the session.

The open question is what the counters should read now that a reply carries a verdict. I could charge the timeout according to the verdict, but that would change what the benchmark measures. It has always charged the full ReplyTimeout whenever no reply text came back, including for the vendor frame's return command, which is never answered. So I keep the counts on reply.text. The RTU byte formula and the empty test stay as they are, just reading .text. That way, as long as the text of a failed reply is empty, which is worth confirming in the Reply type, the figures before and after can be compared directly.

Edge cases are the same as before. An unanswered exchange adds the timeout and no reply characters: the formula only applies in RTU mode, and outside RTU an empty reply adds zero. The request size still comes from the codec rather than from anything the component returns. rtuRequests and exchanges are untouched. Other places in the benchmark that call PrepareSend1 and PrepareSend2 directly probably need to move to PrepareSend; that still needs a check.

The serial component's own tests already pin the verdicts per framing. For this file, the check is that a run at a given protocol and speed reports the same requestChars, replyChars, waitMicros and exchanges as before the rename. Any drift would mean the reply text changed shape, not just its wrapper.